When a save run's work folder lies on another drive than the destination, every composed or converted file is still pushed to disk early. Yet such a file is only copied across and then removed, so the early writeback just keeps the work folder's disk busy. Saving short mails to MSG this way was markedly slower. Early writeback should happen only where the work file actually ends up as the output, that is, renamed or linked into the destination.

Today `ComposeOne` calls `StartWriteback` on every composed path whenever `store.DeliversComposedFile()` holds, and `ConvertOne` calls it on every converted output without any condition. The idea is that the sync at the end of the run finds little left to write. That only pays off if the file in the ready folder becomes the output itself. When the ready folder and the output folder are on different mounts, rename and link fail and the file is copied, and the work file is then deleted. Flushing it beforehand is wasted I/O that competes with the real writes. I'll decide this once per run in `CComposeAhead::Start` and store it in a new `m_bWriteBack` member, since the run's subfolders are made inside the destination and one check on the two folders covers all of them. The flag is set only when there is something to deliver (`m_bConvert` or `DeliversComposedFile`) and the folders share a mount.

For that check I'll add a platform helper, `ReachesByRename`, which uses `statx` with `STATX_MNT_ID`. Comparing `st_dev` alone would be wrong for bind mounts: the device is the same, but rename still fails across them. The helper should fall back to comparing device numbers only where the kernel doesn't report a mount ID, and return false if either path can't be statted. The header comment on `StartWriteback` should say it is never meant for a file that gets copied. A test should check that the helper's answer matches reality: on the native drive and on an "other" drive, the inode of the made file equals the source's exactly when the helper says renamed. It should also check that a missing folder yields false.